Once the user presses a key anywhere in the application, every window that opens afterwards shows the focus ring on the first control it focuses, even though the user has not pressed a key in that window yet. A newly opened window should show no ring on its initial focus until a key is pressed in it, so that rings only mark focus the keyboard actually moved.

Today InputWatch keeps one application-wide flag. It becomes true on a key press and false on a mouse button press, a double click or a touch begin. Opening a window does not touch that flag, so a Tab pressed in one window leaves the flag set, and the new window's initial focus lights its ring. I want the Show event of a real window to clear the flag. Clearing the flag is better than special-casing the first focus-in on each ring, because every ring already follows the single watch.

Not every top-level show counts. Menus are probably Qt::Popup, tooltips are Qt::ToolTip, and toasts are probably shown with WA_ShowWithoutActivating. None of these takes focus away, so they must leave the ring on the control the keyboard reached. That is why I check isWindow and skip those window types and that attribute. I also update the comments in both places. In the existing test I press Tab, confirm the ring is lit, open a new Controls, and check that its focused control is ringed but not lit.